When the start-up upgrade builds missing indexes on a large database, which can take seconds to a minute, the small progress window freezes. The build runs on the window's own thread and connection, so nothing repaints until it ends, and the application looks hung. The window should keep painting and stay responsive while each index is built. Input may be held back until the upgrade ends. Index builds must still succeed or fail as before. In particular, a unique index that duplicate rows break should be reported and skipped while the rest of the upgrade goes on.

Today CreateIndexIfMissing opens a Transaction on the upgrade's connection, runs the CREATE INDEX and commits, all on the calling thread. IndexRecordsByCardAndCounter and AddRecordKeys run their CREATE INDEX statements directly with ExecCommand. The calling thread is the start-up window's thread, so nothing else happens on it for the whole build, and that blocks painting.

I want every index build to go through one helper. With no hook set, it builds on the given connection as now. When the UpgradeWindow installs a waiting hook, the helper runs the build on a separate connection through the existing WorkerRead thread, which already clones a connection to the same database. Meanwhile the window thread waits in the hook and keeps running events. The upgrade's connection must not hold a transaction during the build, or the two connections could block each other. Errors thrown in the worker have to come back to the upgrade's thread so the existing handling still applies. For a unique index broken by duplicates, that means the index is skipped and the failure is logged. The helper should also skip names already present, as CreateIndexIfMissing does.

A test should drop several indexes and mz_name_unique, insert two mz rows with the same name, and install a hook that counts its calls and queries mz on the main connection while waiting. I would check four things: one wait per build, including the failing unique one; the other indexes exist afterwards; mz_name_unique does not; and the log names the duplicated value.